The random design-sequence tests only handle a property dialog in two ways: they cancel it or close it with OK, and they never change anything inside it. The Menu tool is never pressed at all. So whatever a user really types or ticks in these dialogs never reaches the save/open/save round trip, and the tool's behaviour goes untested. Sequences should be able to fill a dialog the way a user might, and to press the Menu tool. Any failure found must be reproducible from the step's printed text. The random test should also run more and longer sequences.

Today a Press step in the sequence fixture only targets a property-grid row whose edit kind is EditButton. Inside Take, the OK case installs an onDialog handler that returns Accepted. Then the row's cmdButton is clicked and the handler is cleared. Any other value leaves no handler, so the dialog is cancelled. Step::Text can only print "(cancelled)" or "(OK)". Pick chooses between these two with a coin flip. Nothing in the generator touches the toolbar's Menu tool, although it opens its own dialog and changes what the surface allows. The round-trip test never sees a design whose menus or dialog fields were edited, and never sees the Menu tool's side effects on tool state.

I want a third way of answering a dialog: fill it. The value carries a seed, written "fill N", so a printed step replays exactly and Shrink can keep or drop it like any other step. Step::Text then prints the value itself in the parentheses, giving "cancelled", "OK" or "fill N". The filler seeds its own mt19937 from N. It runs three rounds. Each round retypes about half the enabled line edits with the same Typed text the fixture already uses, clicks about a third of the enabled check boxes, and sometimes clicks one of the other push buttons. It finds OK by its text, and it leaves out any button whose text contains "Cancel", so that the random clicks cannot close the dialog. At the end it sets the result to Rejected and clicks OK if OK is enabled. If OK refuses to close the dialog, or is disabled, the result stays Rejected and the dialog is treated as cancelled.

Two kinds of dialog need guarding. The Table Editors, whose class names start with frmTable, have their own fill logic elsewhere, so I reject them untouched. Any dialog opened from within a dialog being filled is also rejected. A static depth counter tracks this, so a button that opens a sub-dialog cannot recurse without end. Because onDialog is shared, I move the set, press and clear sequence into one helper, PressWithDialog, and both callers use it: the grid button and the Menu tool's action trigger. That replaces the inline handler-swapping in Take, so the two callers cannot drift apart.

For generation, Press keeps rolls below 80 when the form has buttons. Rolls 80 and 81 become a Menu tool press whether or not any buttons exist. The form/object pick boundary moves from 85 to 86, so PickForm keeps part of its share of the shifted range. Each press then chooses uniformly among cancel, OK and fill. Take handles the caption "Menu tool" before the grid-row lookup, because that caption is not a row.

Pressing the Menu tool while a Form tool draw is still pending, with the form it hid not yet shown, is probably the case this new step shakes loose. In ToolbarClicked, the ToolMenu case needs to clear the pending create type to ObjType::None, so that the hidden form reappears and the menus edited belong to it. I will add a found-sequence test for that case: two Form draws followed by a Menu tool press with OK.

The random test should go from seeds 1–6 at 40 steps to seeds 1–12 at 50 steps, since the new step kinds are rare. The fixed case should pin the byte-identical save/open/save result with the Form tool pending. The header needs an include of functional and a declaration for the helper.